Loading the halvorn module in a sub-interpreter corrupts or breaks tensor type lookups in the main interpreter, and vice versa. The module should work correctly in every interpreter that loads it, and each interpreter should use its own pybind11 type records.

Today the module body caches the pybind11 type_info for Tensor<short>, Tensor<int>, Tensor<float> and Tensor<double> in the process-wide registered_tensor_type<T> variables every time it runs. tensor_type_info returns that cached pointer whenever it is non-null. Each interpreter keeps its own records, though, and a sub-interpreter's records die with it. So a sub-interpreter that loads the module overwrites the cache with pointers that go stale when it ends. An interpreter other than the one that filled the cache also gets the wrong records. The restore path has the same shape of problem: restore_implementation<T> holds a single py::cpp_function object for the whole process, created in whichever interpreter ran bind_restore last.

I fill the cache only when PyInterpreterState_Get() equals PyInterpreterState_Main(). Elsewhere, tensor_type_info ignores it and looks the type up each time, trading speed for correctness outside the main interpreter. I considered a per-interpreter map, but it seems more machinery than it's worth, since the module probably refuses sub-interpreters anyway where that is enforced. For restore, I drop the stored callable and load the arguments through pybind11 casters directly inside the C entry point, translating exceptions the way a bound function would. Tests should load the module in a sub-interpreter, finish it, then create tensors and unpickle them in the main interpreter. They should also cover a wrong argument count for the _restore_ functions.